The prompt dialog tests sometimes fail on a busy machine. The login secret dialog and the passkey dialog are shown by a modal driver, and the test checks at once that the first edit field has keyboard focus. When activation comes late, that check fails even though the dialog works. The tests should tolerate a short activation delay.

In InputSecretGivesExactlyWhatWasTyped and PasskeySetChecksBothFields, the driver's handler runs as soon as the dialog is found. It asserts hasFocus() on the secret edit, or on the "First" edit, with a plain EXPECT_TRUE. Window activation and focus can trail the first show of a dialog when the process is loaded, so the assertion races the window system. I'll wrap each check in QTest::qWaitFor with a 5000 ms limit. The test still fails if focus never arrives. It just stops failing because the check came too early.

Dropping the focus check would lose real coverage: the dialog must put the cursor in the right field. Adding a fixed sleep would be slower and still flaky. The typing that follows in the passkey test, keyClick on focusWidget(), depends on focus being in place, so waiting first helps that part too. Other focus asserts in this file probably need a look for the same pattern.